The tar header code carries two unrelated jobs. It checks header blocks (checksum, magics, the end block, recognising tar and bar) and it also reads and writes every octal and base-256 numeric field. The field code belongs with the rules for values a field cannot hold, and other header layouts need it without pulling in tar block logic. The format table is also gaining layout flags and another routine slot, and the tar row is set to move next to the tar layout. Field values and recognition of tar and bar must behave exactly as they do now.

Right now this file holds the checksum helpers, the magic tests and is_zero_block. It also defines the whole numeric-field family: parse_octal_digits, parse_octal, parse_octal_64, parse_base256, parse_base256_64, octal_fits, format_octal, format_octal_64, format_base256 and format_base256_64. At the end it defines the tar and bar families, with tar_recognise, tar_trailer and bar_recognise inside an anonymous namespace and both format_routines rows built from them. The header declares the field functions too, even though the writers' overflow handling (put_unsigned_field, put_signed_field, put_signed_base256) already lives in the numeric-field header.

The trouble is where the code sits, not what it does. A numeric field is a small codec of its own. Readers must stay within the field width, and writers fall back from octal to base-256 and otherwise leave the field alone. That codec should live in one place with the overflow rules, so that layouts other than tar can use it without taking in block checksums. I'm moving the field declarations into the numeric-field header, together with the new size and time readers, and the definitions go with them. This file keeps only block-level work. The tar header will include the numeric-field header, so callers that reach the field functions through it still compile. I'm not leaving forwarding wrappers here; that would just keep two homes for the same code.

The other half concerns the format table. format_routines now begins with a name and an integer of layout flags, followed by five routine slots instead of four. The tar row is no longer built in this file; I expect it to move beside the tar layout's converters. For that to work, tar_recognise and tar_trailer must have external linkage, so they leave the anonymous namespace and this file includes the tar layout header that should declare them. bar_recognise stays file-local because bar's row stays here. That row is written with flag 0, bar_recognise, and null in the other four slots, under clang-format off so the slots stay visible. Bar is still only recognised and refused. None of the layout flags describe it, since nothing reads it.

Edge cases are about behaviour that must survive the move byte for byte. format_octal_64 fills the front of a field with active_properties.pr_fillc, so its new home needs the properties header. It falls back to base-256 over width bytes, or over n + 1 bytes when width is 0. parse_base256_64 clears the marker bit only on byte 0, reads bytes 0 through n inclusive, and reports overflow without stopping. The 32-bit readers must still return false above UINT32_MAX while still storing the truncated value. is_octal_digit stays in this file's anonymous namespace. If nothing here uses it after the move, the compiler will warn, so that needs a look.

Elsewhere, any unit that built the tar row, or named tar_routines, must now find it in its new place. Any brace-initialised format_routines rows need the flags entry and the fifth slot. The build must compile the new definition file for the numeric fields. I'll grep for each moved symbol to check nothing links against two definitions or none.

Tests should cover several things. Round trips through format_octal_64 and parse_octal_64 should match before and after, at the octal limit and just past it where base-256 takes over. Fields should never be read past their width. parse_octal should still fail above the 32-bit range. Zero blocks should still be recognised as tar. tar_trailer should produce the same bytes. Bar archives should still be detected and refused through the reshaped row.